Scripts that drive the command panel need a dependable way to name a button or a menu item by the place the user sees it. Today two buttons in the same group with the same caption have the same name, so a script cannot pick one of them. A small slip in case or spelling also gives no useful hint. Each button must get a name that is unique: when captions repeat, the name carries a number in the form "Caption #1", "Caption #2". Case should be forgiven when it leaves only one match. A failed lookup should list the closest real names.

Right now `Place(row)` builds the display path of a `CommandRow` by splitting on a separator and joining the parts. That works for hints. For scripts it is not enough, because it says nothing about rows whose path is the same. Two buttons with the same caption in the same group give the same string, and nothing in this file turns a string typed in a script back into a row. The script runner is gaining expect and capture lines and an event journal. It will need exactly this: a name a script author can write, and a lookup that either finds one row or explains clearly why it cannot.

I will add a script-facing name on top of `Place` rather than change `Place` itself, because hints should keep their current wording. Only buttons get a suffix, and only when more than one button shares the place. The number is the row's position among those duplicates, in the order of `rows`, so "#1" is the first one listed. Menu items keep their plain place.

The lookup builds the script name for every row of the wanted kind. It prefers a single case-sensitive exact match. If there is no exact match, it accepts a single case-insensitive match, using `towlower` (hence the `<cwctype>` include). A case-insensitive match that hits several rows is not guessed at. When nothing resolves, the candidates are stable-sorted by Levenshtein distance on the lowercased strings, and up to three are quoted in the error. That way a typo points at the real name.

One case deserves its own message: a script writes a bare caption that exists only as numbered duplicates. I count the names that start with the typed text followed by " #". If there is more than one, I say how many buttons carry that name and tell the author to write "#1" through the last number, instead of the generic "no button" text.

Computing the script name per row is linear in the row count, and sorting recomputes distances inside the comparator. Both are quadratic-ish, but command lists are small, so clarity wins over caching. The caller in the script runner still has to use this lookup, and the function needs a declaration in the header. It is probably worth checking that any hint which shows a place to script authors uses the numbered form, so what they see is what they can type.

Tests should pin down several things. Duplicate buttons are numbered in list order, and a lone button has no suffix. An exact match wins over a case-insensitive one. A single case-insensitive match is accepted, while two such matches are rejected. The nearest list is capped at three names, ordered by distance, with ties kept in original order. The bare-caption duplicate case produces the "name one as" message with the correct count. Searching for a button never returns a menu item, and searching for a menu item never returns a button.